Measuring one MPEG file opens it several times: once each for the ID3v2 reader, the ID3v1 reader and the block reads, and again for the frame walk. Each measurement should open the file once and share it among all the readers. That saves work and keeps every reader looking at the same file.

Today TMPEGaudio::LoadFromFile takes a name and passes it on. ID3v2Tag->LoadFromFile(fileName) and ID3v1Tag->LoadFromFile(fileName) each open the file, and ReadStream builds its own TReadOnlyFile from the name. TMPEGFrameWalk then opens it yet again. I want an overload that takes a TReadOnlyFile& the caller already holds. The name overload stays and only opens the file and forwards. ReadStream takes the file rather than a name. The header needs just a forward declaration of TReadOnlyFile, so the include isn't pulled into every user.

The readers now share one position. Each reader has to seek to where it reads and must not rely on where the last one stopped. So the overload's comment says the position is left anywhere, and ID3v1 seeks to size minus the tag length. The ID3v2 reader also needs the overload and probably needs its own seek, which I still have to check. A file that fails to open should still give false, not a crash. Tests should pin down the same results from both overloads on one file, including one with both tags and a file that cannot be opened.